The sources do not follow one line-length rule. Some lines run well past the column limit, and others are wrapped early even though they would fit on one line. The whole tree should be brought in line with the formatter's configured column limit and alignment, so that reformatting stops producing noisy diffs in reviews.

In InvokeMethodByName, the statement that stores the result of target->Invoke(id, GUID_NULL, LOCALE_USER_DEFAULT, DISPATCH_METHOD, &params, result, &info, &argErr) into the const HRESULT hr is written on one line. That line exceeds the column limit the rest of the tree is being held to, so the formatter breaks it after the assignment and puts the call on a four-space continuation line. Elsewhere the same pass goes the other way. Short signatures such as WriteFileAtomically and UpdateHive are joined back onto one line, and the trailing backslashes in the HX_RETURN_IF_FAILED and HX_CHILD macros are realigned to the new width. I am running the formatter over the whole tree rather than hand-editing a few lines, so that the result is reproducible.

This is whitespace only. The call, its arguments and the SysFreeString cleanup of the EXCEPINFO fields do not change. No behavioural test applies. The check that matters is that the formatter reports nothing left to change and that everything still compiles, especially the realigned macros, where a misplaced backslash would break the build.